The keypad does not play as the keypad. Its keys come through as the top-row digits, or as Home, End and the arrows when Num Lock is off. Num Lock, Scroll Lock, Pause, Print, the Windows keys and the Menu key give nothing at all. Programs that check for keypad keys or for these keys cannot see them, and they mistake keypad presses for other keys. Each physical key should report its own Windows virtual-key code whatever it prints. A key we have no code for should not borrow the code of whatever character it produces.

Today `KeyAdapter::virtualKeyOf` looks up the native scan code in `virtualKeyOfScanCode`. If that table answers 0, it falls back to `virtualKeyOfQtKey` on Qt's key. The scan-code table has no entries for 63 or 77–91, which are the keypad, Num Lock and Scroll Lock. It also lacks 104, 106 and 107, and 127 and 133–135. So keypad 7 is read by its character and becomes Qt::Key_7, or Qt::Key_Home with Num Lock off, and it plays as the digit or as Home. Pause, Print, Super and Menu are in neither table, so they come out as 0. `identityOf` gives a code-less key the identity 0x10000 plus its Qt-mapped code. Every unmapped key without a scan code therefore shares the same identity, 0x10000.

The cause is the fallback itself: a key's character decides its code whenever its place is unknown. The easy fix would be to keep the fallback and only fill in the table. That would still let any key we forget borrow the code of the character it prints. So I am making the scan code final. If there is a scan code, `virtualKeyOfScanCode` alone answers, and an unknown key gives 0. I am filling that table for the keypad (codes 96–111, with KP_Enter as 13), Num Lock 144, Scroll Lock 145, Print 44, Pause 19, Super_L and Super_R 91 and 92, and Menu 93.

Without a scan code, Qt's key is all I have, and a keypad 5 then looks just like a top-row 5. The widget therefore has to pass whether `Qt::KeypadModifier` was set. `userKey` in the toolkit and `keyPress`, `keyRelease`, `virtualKeyOf` and `identityOf` all take that flag. A new `virtualKeyOfKeypadKey` maps keypad digits to 96 plus the digit, and maps the operators, the decimal point (Qt's period or comma) and Enter. Keypad Home, End and the arrows with Num Lock off map to 0, because they are not the keys of those names. `virtualKeyOfQtKey` also learns Pause, Print, Super_L and Meta (both 91), Super_R, Menu, NumLock and ScrollLock.

Identity needs care. With a scan code it stays the scan code. Without one, `identityOf` now uses the same `virtualKeyOf` decision, keypad flag included, so keypad 5 and top-row 5 no longer share an identity. A key with no code gets 0x80000000 combined with Qt's key, so two different unknown keys no longer collide in `held_` or in the pending-release check. The code saved in `held_` at press time is still what the release delivers, even if Num Lock changes while the key is down.

I am also dropping the `if (vk)` guards. `keyPress`, `flush` and `focusLost` will now call `deliver_` with 0 for keys that have no code, so the handlers still hear the press and release. The receiving side has not been made ready for that yet. I still need to check that whatever sits behind `deliver_` accepts a code of 0 and does not treat it as a real key.

A test should check that scan code 79 gives 103 whether Qt reports Key_7 or Key_Home. It should check that an unmapped scan code gives 0 even when Qt's key is a letter. Without a scan code, Key_5 with the keypad flag should give 101, and keypad Key_Home should give 0. Two different unmapped Qt keys should press and release independently. A press held across focus loss should release with the code it was pressed with, including 0. The auto-repeat pairing, same identity and same timestamp, should still turn a release and re-press into a repeat for keypad keys.